The planner already reads save files and shows which rune words the runes at hand can make. It does not show the rune word items the characters already own. I want a "Your rune words" view. It should list every rune word item found in the saves last read, with columns for the word, its base with socket count, where it sits (for example "equipped, 96-complex.d2s"), and roll quality. Each column should sort both ways. Selecting an item should show each of its variable rolls against its range, marking perfect rolls. Opening a hoard file instead of saves should leave the list empty.

Today PlannerModel::ReadSaves gathers owned runes, Larzuk candidates and their marks per word from the parsed files and rolls. OpenHoard clears owned, larzuk and larzukMarks, because a hoard file replaces the saves. The roll data is already there, since the Larzuk candidates are built from `files` and `rolls`. But nothing keeps the rune word items themselves, so the view has nothing to show.

The model should gain a `wordItems` vector of OwnedWordItem, filled in ReadSaves next to the Larzuk data through RuneWordItemsOf(files, rolls). I'll put it in the same branch where larzuk is rebuilt so the two stay in step. OpenHoard must clear it alongside the others, or a hoard would show stale items from earlier saves. The display logic should live in its own WordItemList unit. That means WordItemCells to turn an item into column strings, WordItemRollsText for the detail pane, and SortWordItems taking a column and a direction. Keeping these as plain functions over OwnedWordItem lets the view stay thin and makes the behaviour testable without any UI. I could sort in the view on raw fields instead, but then sort order and displayed text could drift apart.

The sort rules need care. Word and base should sort case-insensitively on the displayed text. Place should sort by file name first, then by place within the file, not by the full path or the "place, file" display string. Otherwise items in one save would not group together. Quality needs a rule for items with no variable rolls. Treating those as below any real quality (so −1 against Quality()) keeps them together at one end, and HasRolls() tells the two cases apart. The base cell should carry the socket count right after the base name, as in ", 4 sockets".

For the rolls text, each line should give the stat with its range, the rolled value and the range in parentheses. A roll at the top of its range should get "perfect". Spirit is a good check: the Faster Cast Rate at 35 in 25–35 is perfect, and Mana at 95 in 89–112 is not and carries no suffix.

The test reads the examples-96-99 saves and expects more than three items. It finds the Spirit from 96-complex.d2s and checks its word, place and base cells and those two roll lines. Then for each sortable column, both ways, it checks adjacent pairs against the same key rules I intend: lower-cased cell text, file-then-place, quality with −1 for items without rolls. It also checks that sorting keeps the count. Last, it opens a small temporary hoard file and expects `wordItems` to be empty afterwards.